The service object that hosts hand to the plugin (VOK_HLK) answers several host interfaces: IPluginBase, IIdleHandler, IProjectNotification, IActionHandler and IDependent. Nothing checks that each query hands back the right interface pointer and shares a single reference count, or that a query for an interface it does not implement fails cleanly and clears the out pointer. Mistakes here cause leaks or early frees in hosts, so this needs test coverage.

VOK_HLK inherits from several host interfaces, so queryInterface has to hand back a pointer adjusted to the right base subobject. Each successful query adds a reference, and all of them should count against one shared counter, not a separate count per base. I want a table-driven test over FUnknown, IPluginBase, IIdleHandler, IProjectNotification, IActionHandler and IDependent. For each entry the test checks that the returned pointer equals the static_cast of the object to that interface, except FUnknown, which is expected to come back as the IPluginBase pointer. Then it releases once and expects 1, which proves the query added exactly one reference and that every interface shares the count. The expected pointers go through VOK_HLK* first, because casting sideways from IPluginBase* would not give the right addresses.

For the negative case I pick IHostServices, an interface the service is probably meant not to expose. I seed the out pointer with a non-null value so the test shows that a kNoInterface result writes nullptr and takes no reference. The final release should reach 0, which closes the lifetime. If the implementation fails any of this, queryInterface needs fixing as well.